The colour scale still carries a lookup from a place on the scale back to the nearest value, plus accessors for its low and high bounds. Nothing uses them any more. They should go, so the scale's interface shows only what callers actually rely on.

TColourScale::ValueAt maps a place between 0 and 1 back to an integer. When linear_ is set it rounds low_ plus place times the span. When positions_ is empty it inverts a log1p curve with expm1. Otherwise it scans positions_ for the entry nearest to place and returns low_ plus that index. Low() and High() expose the bounds. I believe no caller remains, probably since the renderer only needs Of and Position to shade cells. Before deleting, I still need to search the project for any use of ValueAt, Low or High.

Removing them rather than keeping them "just in case" avoids maintaining a second, unused mapping that has to stay consistent with Position's three modes. The definition and the declarations go together. Position, Of, KindName and TextOn stay as they are. Any test that exercised ValueAt has to be removed too. The remaining tests should pin down that Position and Of still give the same results in the linear mode, the empty-positions mode and the positions-table mode.